The command-line parser test spells out its expected values with explicit types: a named `command_line` variable, an `int64_t{20}` and a `std::string("json")` wrapper. That makes a simple check harder to read. It should say the same thing in a plain, short form while testing exactly the same behaviour.

Today `WordsGiveTheActionItsOptionsOrAnError` stores the parsed `list` command in a mutable `command_line` variable. It then compares the tuple of `any`, `limit` and `format` against a tuple built with `int64_t{20}` and `std::string("json")`. Those casts exist only to make the two tuples the same type. `std::tuple`'s equality works element by element across different types, though, so `true, 20, "json"` compares just as well. A 64-bit limit compares equal to the int 20, and the string `format` compares its contents against the literal, not a pointer. I also make the variable `const auto`, since the test never changes it.

I leave the neighbouring `import` check with its explicit `std::string` as it is, to keep this edit small. This is a readability pass like the wrapping and renaming being done in other tests. The assertion must still pin down the same three values, `--any` set, limit 20 and format "json", with no change to the parser.